The test game always renders at the single size given by --render, so nothing exercises dynamic resolution. Real games change their render size mid-run within a maximum, and the bridge has to cope with that. I want a way to tell the game to switch, from given frames on, to smaller render sizes inside the --render maximum. The option is --render-at N:WxH and may be repeated. Bad or out-of-order requests should be rejected with a clear error.

Today parseOptions fills one renderSize, and the game reads options_.renderSize in three places: recordScene, dispatchDescription and the camera aspect in renderInto. To get dynamic resolution, I add a repeatable --render-at option. Its value is split at the first colon into a frame number (parseNumber) and a size (parseSize). If there is no colon, no value, or either part fails to parse, the option is rejected. Each frame must be strictly later than the previous one, so the list stays in frame order. That lets the game pick the size for a frame by walking the list and keeping the last change whose frame is at or before it, with --render as the starting size. The render targets are probably allocated at --render, so every change must fit inside it. I can only check that after all arguments are parsed, because --render may come later on the command line. The check compares width and height separately, and both must fit. I reject with an error rather than clamping, so a bad test setup fails loudly.

The usage text gains the option with a trailing ellipsis to show it repeats. The game's three uses of renderSize switch to a per-frame lookup. Motion-vector scale and renderSize in the dispatch then follow the change, and the bridge logs should report the render size when Streamline calls fail. Tests should pin down a missing colon, a non-increasing frame, an oversize width or height, and --render given after --render-at.